When a network's output is int8, the final step of turning the float scores into bytes costs more than it should. On AVX-512 builds this per-value conversion shows up as a noticeable share of inference time, more than the network's transposes. The output must not change at all: each value is clamped to [-128, 127], rounded to the nearest integer with halves going away from zero, and NaN becomes 0. I want the conversion for planar output, and for single-channel output, to run at the vector width the build allows, with results identical to today's for every float.

Right now `from_planes`, when the layout is planar or there is one channel, walks the flat buffer and calls `to_output` on each value. For `int8_t` that calls `to_int8`, which does the NaN test, the clamp and the round-half-away. The loop is generic, so the compiler vectorizes it. GCC turns the NaN test and the clamps into mask-register juggling, and on AVX-512 that costs more than the transposes. The arithmetic is fine. The problem is the code generated for it.

I'll add a function that converts a whole int8 buffer and call it from `from_planes` through `if constexpr` on `T` being `int8_t`, so the float path keeps its plain loop. Under `__AVX512F__` it does, sixteen lanes at a time, exactly what `to_int8` does. An ordered compare with a zeroing move sends NaN to 0. Max and min clamp to -128 and 127. Then I add 0.49999997f carrying the value's sign and truncate. I use the largest float below one half, not 0.5, because adding exactly 0.5 would round up values just under a half, such as 0.49999997 itself. After the clamp the magnitude is at most 128, so the sum is exact enough to truncate correctly, and halves still go away from zero. `_mm512_cvtepi32_epi8` narrows the result to bytes; after the clamp the plain truncation is enough. I could fix the scalar loop itself instead, but steering GCC away from masks is fragile, and writing out the wide case is direct. The rest of the file still goes through `to_int8`.

For the tail I use a mask of `n - k` lanes, fewer than 16, with a masked load and a masked narrowing store. That avoids a scalar remainder and never reads or writes past the buffer. The scalar loop remains for builds without AVX-512, and `k = n` skips it when the tail is done.

The test should go through the engine with an int8 HWC output of one channel. Its length should not be a multiple of any vector width, so every batch has a tail. It should feed every float of magnitude 0.25 to 256, where the rounding cases and both clamp bounds sit, plus a spread over all bit patterns: NaNs, infinities, denormals and huge values. It should check each result against clamp-then-round-half-away, with NaN giving 0.